The site backup index and the commissioning report are both JSON files with a top-level object and a "devices" array. Each carries its own near-identical copy of the same logic: reading the whole file, checking that the top level is an object, walking the array entry by entry with indexed error locations, and writing the file back with the right read/write diagnostics. The two copies have already drifted apart in small ways. I want that handling to live in one place, shared by both files, with no change to what either file accepts, rejects or reports when something goes wrong.

In this file, `readIndex` sizes a `QByteArray` from `QFileInfo(path).size()`, fills it with `API_FileFunction::FileReadAll` and truncates it to the returned count. A negative count becomes `diagnostic::cannotRead` with `siteFileRole` and `LastErrorText()`. `fromJson` parses with `QJsonDocument`. If the result is not an object, it reports either the parser's error string or "expected a JSON object". It then reads `keyPort` through a `KeyReader`, requires `keyDevices` to be an array, and loops over the array. It stops at the first error, builds a `KeyReader` named `devices[i]` for each item, flags non-objects with ": expected an object", calls `readEntry`, and copies the entry's error back up. `writeIndex` does the mirror-image `FileWriteAll` call and returns `cannotWrite` on failure. The report reader and writer repeat all of this except the port read, with `ReportEntry` and `reportRole`.

The problem is plain duplication, and it has already drifted. The site reader passes `json.size()` straight into the span, while the report reader casts it to `std::size_t`. The report loop also keeps a separate `QJsonObject` before building its reader. None of these differences matter, but each fix now has to be made twice. I will pull the pieces into a small shared helper in the `site` namespace, since the report already uses `site::KeyReader`. It needs four operations. One reads the whole file and sets the diagnostic problem. One parses and requires a top-level object, returning the error text. One is a templated walk over an array of entries that takes the element type, the parent `KeyReader`, the key and the per-entry reader. One writes the file and returns the diagnostic.

I could merge the two `fromJson` functions completely, but the site index also reads a port, and each caller wraps failures in its own problem text ("not a site backup" or "not a commissioning report"). So I keep those parts per file and share only the mechanics. Keeping `readEntry` as a callback lets each file keep its own entry type without any common base.

The semantics have to carry over exactly. The entry walk must still stop at the first error. It must still call `readEntry` on a non-object item and push its result, because that is what happens today, even though the parse is then rejected. The `devices[%1]` location string and the "an array" requirement text must match, and so must the choice between the parser's error and "expected a JSON object". An empty file gives a zero-size buffer, and that path must keep working. `badContent` handling stays in `readIndex`, and the report keeps its missing-file shortcut and folder creation outside the helper. This file no longer needs `apifilefunction.h`, `keyreader.h` or `QFileInfo` directly, so the new header probably has to bring in `KeyReader` itself.

Tests should cover both callers. I want a round trip through `writeIndex` and `readIndex`, and a non-object top level that yields "expected a JSON object". Malformed JSON should yield the parser's message, `devices` as a non-array should give the array requirement error, and a non-object element should report `devices[N]: expected an object` with the right index. An unreadable or unwritable path should produce the `cannotRead` or `cannotWrite` problem with the correct role.